The slab storage gives every slab the same fixed size. A queue holding only a few records still pays for a whole slab, and many small queues add up to a lot of memory. Small stores should hold little memory, and large ones should still get big slabs.

Today the store keeps one m_records_per_slab value and a vector of raw byte buffers. Every slab is the same size, so the first record pulls in a full slab. That is wasteful when most instances stay tiny. I want slabs to start small and double with each new slab, up to a 64 KiB cap. Growing an existing buffer would move records, and they must keep their address for life, so I can't do that. Each slab now records its own capacity in records, held in a Slab struct next to its bytes, and the single per-slab count goes away.

Several places still need a look. Allocation compares m_used_in_last_slab against the last slab's capacity instead of the old constant. Sizing a new slab has to double the previous one and clamp at 64 KiB, and it must still fit at least one record when the record size is large. memory_usage should sum the actual capacities. Reuse of freed slots through m_free is unaffected.

Tests should pin down three things: the first slab is small, sizes double up to the cap, and addresses stay stable across growth.